The test where many readers get every state in order while stalled clients are cut off is flaky on slow machines. The sender is itself a websocket client of the server and also gets every state echoed back. While it waits for slow readers to catch up, it stops reading those echoes. The server's writes to it can then pile up until its write deadline cuts the sender off, so the test fails. The sender should keep draining its own echoes closely enough that it is never treated as a stalled client. Meanwhile it should still pace itself to the slowest reader.

Today `SendPositions` uses one window, `ahead`, for two things. It waits until `slowest()` is fewer than `ahead` positions behind. Only after that does it read its own echoes down to the same distance. The test calls it with 64, so the sender can leave up to 64 states of its own echoes unread. It may also spend up to 20 s spinning on `slowest()` without reading from its socket at all. Each state is large: 8 of them are about 800 KB, so 64 are several megabytes. That is more than the socket buffers hold. On a slow machine the server's writes to the sender stall, and its write deadline cuts the sender off. That is the same mechanism the test relies on to drop deliberately stalled clients.

My fix has two parts. First, the sender reads its own echoes before it waits on the readers, so it never sits idle with a backlog of `own_ahead` or more. Second, its own window becomes a separate, tighter bound. I'm adding an `own_ahead` parameter that defaults to `ahead` when it is 0 or less, so other callers keep their current pacing. A more general option would be a reader thread for the sender, but bounding the sender's lag is simpler and keeps everything on one thread. In the many-readers test I pass 8, which stays well inside the socket buffers, and keep 64 for the other readers. To reach `own_ahead` I also have to pass `nullptr` for `stop`.

Edge cases: at the start, `i - own_ahead` is not positive, so there are no reads. The final loop still drains every echo up to `count`. The doc comment needs updating to describe both windows. The existing test should now pass reliably with `sent` true. No new assertion is needed beyond running it under load.